The dataset benchmark compares reading every cell through the motor dataset with a bare sqlite3 loop, but its ratio is hard to trust. Both paths share the same connection. The first round also pays for bringing the file into the page cache. The two paths always run in the same order, and only wall time is recorded, so other load on a shared machine skews the result. I want a fairer comparison that reports CPU time next to wall time and bases the ratio on CPU time. It should show what the dataset pays in page faults, and the number of rounds should be adjustable.

Today the timing mode runs five fixed rounds. In each round it calls bare and then viaDataset, both on the same Connection, and times each with a QElapsedTimer. It keeps the best wall time for each and prints the ratio of the two. bare builds a Query over the connection and steps through its handle. Round zero is whichever run touches the file first, so its cold page cache is inside the measurement. The bare loop always goes first, so any ordering effect always lands on the same side. Wall time also moves with anything else the machine is doing, which makes the ratio noisy.

I want the bare path to be independent of the project's layer, so it opens its own read-only sqlite3 handle with sqlite3_open_v2. bare then takes that raw handle, prepares the statement itself, exits with the sqlite error message if preparation fails, and finalizes the statement at the end. The same read-only handle also serves as a clean baseline: it carries no statement cache or other state from the Connection the dataset uses. The handle is closed after the rounds.

For the measurements I read CLOCK_PROCESS_CPUTIME_ID around each run, alongside the wall clock, and report both through a small Cost struct. I also take getrusage's ru_minflt before and after each run and print the difference. The dataset keeps its rows in memory and the bare loop keeps nothing, so the fault count shows a cost that varies by machine and would otherwise hide inside the timing. The ratio uses the best CPU times, because other processes disturb CPU time far less than wall time. The best wall times are printed beside it so nothing is hidden.

A single untimed warm-up pass of each path goes before the rounds, so the page cache is hot before anything is counted. The rounds then alternate their order through (round + k) % 2: even rounds start with bare, odd rounds with the dataset. The round count comes from an optional second argument, defaulting to seven and clamped to at least one with std::max(1, atoi). A non-numeric argument therefore still gives one round. The literal "memory" is checked earlier in main, and that mode returns before the timing path, so the two uses of the argument do not collide. The usage text and the header comment need to describe the new argument and how the measurement is made fair.

One thing needs a look: the database layer is changing in parallel, with StoredValue and Query reaching into the connection's db_. The bare loop here uses only the raw sqlite3 API, so it should not depend on that. I also need to confirm that this file includes headers for std::exit, std::atoi and std::min/max, since I now use them directly. Probably they arrive indirectly, but adding <cstdlib> and <algorithm> would be safer. Reordering the dataset.h and database.h includes is cosmetic.

This is a benchmark, not a test, but when I run it I should check a few things. Both paths must report the same cell and character counts in every round, warm-up included. The printed order must alternate between rounds. The final line must report the CPU ratio and the wall ratio separately, computed from the independent best values of each.